Log lines currently put a space between the target and the level, as in "[vkt_configurator_lib::hid_service] [INFO] ...". The wanted form joins them with no space, as in "[vkt_configurator_lib::hid_service][INFO] ...". This should hold for every target the tests check: hid_service, device, files, stats, usb_access and firmware. The log file is what people send back when a pedal misbehaves, so the prefix should be compact and the same everywhere. The tests that read the log text should expect the joined form so the format stays fixed.

The tests that check log output match a literal prefix: the target in brackets, a space, then the level in brackets. That spacing is the old format, which the logging setup probably produces today. Once the log format is changed to drop the space between the two bracket groups, every expectation written against the old text stops matching. That covers the HasSubstr checks in the connect, opener, save-file, stats, usb_access and firmware tests, and the ElementsAre checks here. So this file has to move with the others in the same step.

In this file the helper lines_with is the subtle part. It collects each line that contains a given part. It then cuts the line at line.find("] [") + 2, which keeps the text from the second opening bracket onward and drops whatever comes before the target bracket, probably a timestamp. With the joined format the separator "] [" no longer appears, so I search for "][" and add 1 to land on the same bracket.

One edge case needs a look. find returns the first "][" in the line. If the part before the target, such as a timestamp, is itself in brackets with a space after it, the cut would land too late, on the level bracket. I should check the real prefix the logger writes. If it is a bracket group followed by no space, the first "][" is the one between it and the target, and the cut is right. If find returned npos, npos + 1 wraps to 0 and the whole line is kept, which the expectations would catch.

The test expectations to update are the literal strings in the Resends warning, which checks the "[WARN] Report 0x05 not taken ... sending it again in 250 ms" line. The WriteCalibration INFO and ERROR pair also changes, as does the firmware-info-not-supported INFO line. The wait values 250, 500 and 1000 and all message bodies stay as they are. Only the prefix changes. The full-line ElementsAre checks pin down the exact new prefix.